Loading a layout today happens in one blocking pass. The user sees no progress, and the display items visibly rearrange themselves while the pass runs. Also, any change to one section forces the whole layout to be reapplied. I want two things. First, a full load should be able to show a load splash with a caption and step-by-step progress, with the items kept out of sight until the load is done. Second, a single named section should be reappliable on its own, so that editing one part of the layout is cheap.

Right now, TLayoutApplier::Apply runs every step in a fixed order and returns the window client settings at the end. The order is: user payout icons, user counter images, object masks, the games, bonus and coins layers, the information layer, the sub-counter layer, the scene picture, the backgrounds, and finally the window client. Nothing reports where the pass is, so a caller cannot drive a splash. Nothing applies just one section either. I'll give Apply an optional progress callback and call it before each of the eleven steps. The count will be a public constant, so the splash can size its bar from it instead of hard-coding it. Apply still returns the window client settings as before, and a default-empty callback keeps the existing ApplyLayoutDocument call working. The display then does the splash and repainting itself between steps.

For single sections I'll add ApplySectionNamed. It finds the entry by name in LayoutSectionTable and dispatches on its target. Some sections need their dependents to be redone as well. Counter images must refresh every counter. Payout icons must also reapply the coin payout log, because its icon table is checked against the loaded pictures. To support this, the coin payout log, slump graph, text information, coin chart, bonus hit zone and window client each need their own private apply method, split out of what the whole apply does now. The function returns an optional that holds settings only for the window client section, so the caller knows when to emit them. General sections and unknown names do nothing.

Tests should pin down three things: the progress callback fires eleven times with steps 0 to 10 in order, a payout-icon section also re-checks the coin payout log, and only the window client section yields a value.